The output format list and the writer that turns a chosen format into an encoder keep their own copies of the same twelve titles. Nothing ties the two together, so they can drift apart. The list is also built once from a global check for HEIF support, so tests cannot build it with HEIF on or off. Title lookup matches only exact case. I want one source of file types that drives the list, the chosen encoder, how "Original" resolves from the source extension, and whether the quality slider applies, with HEIF support passed in.

Right now `FormatTitlesFor` writes out "JPG" through "BMP", appends "HEIF" and "HEIC" when asked, and ends with `kOriginalFormatTitle`. `FormatTitles` caches that list in a function-local static, seeded from `CanWriteHeif()`. That is why this settings file includes `imaging/Codecs.h`. `FormatIndexOfTitle` uses `std::find`, so only exact case matches. `FormatNameFor` lower-cases the title, and `LowerAscii` lives here too. Separately, `OutputFormatOfTitle` in the image writer keeps a second title-to-`OutputFormat` table. It resolves "Original" through its own `ExtensionOf` and calls `CanWriteHeif()` again. So two tables, two HEIF checks and two case rules all describe one list.

The root problem is that there is no single description of the file types. A shared table now exists in `settings/FileTypes`, holding title, extension and `OutputFormat` for each entry, along with `FileTypeOfPath` and `NeedsHeifEncoder`. I'll turn the free functions into a `FormatList` class that takes `canWriteHeif` in its constructor. It walks `FileTypes()`, skips entries that need the HEIF encoder when HEIF can't be written, and stores each title with its format. "Original" goes last. A hidden static with a baked-in codec query would keep the settings layer tied to imaging and leave the HEIF-off list untestable, so an object that callers build is better. `LowerAscii` moves out to `base/PathText.h`, which is included here.

`OutputFormatAt(index, sourcePath)` takes over the job of the writer's lookup. Out-of-range indices, including -1 for no selection, return nothing. A normal entry returns its stored format. For "Original" it looks up the source's extension in any case. It returns nothing when the extension is unknown or missing, or when the extension is HEIF/HEIC and the list was built without HEIF. `IndexOfTitle` compares lower-cased titles, so "jpg" and "original" both match. `QualityApplies` is true for "Original" and otherwise true only when the entry's format is `Jpeg` or `Jpeg2000`. It passes an empty path, which is fine because that branch never reads the path. An invalid index gives nullopt, which equals neither format, so it returns false.

Once this lands, `OutputFormatOfTitle` and `ExtensionOf` leave the writer, and so does its `ChoiceLists.h` include. Every caller of `FormatTitles`, `FormatTitleAt`, `FormatIndexOfTitle` and `FormatNameFor` needs a look, including the crop job, which probably built output paths from `job.formatName`. Each caller has to get a `FormatList` built once with the real `CanWriteHeif()` result. Any place that relied on the lower-cased format name for extensions also needs checking.

Tests should cover these cases:
- `FormatList(false)` has no "HEIF" or "HEIC", and "Original" is last in both variants.
- `IndexOfTitle` ignores case, and an unknown title gives -1.
- `OutputFormatAt` with -1 and with `Count()` gives nothing.
- "Original" with "a.JPG" gives `Jpeg`.
- "Original" with "a.heic" gives nothing without HEIF and `Heic` with it.
- "Original" with a path that has no extension gives nothing.
- `QualityApplies` is true for JP2 and "Original" and false for PNG and out-of-range indices.